The copy-to command tests and the history copy tests each carry their own private helper that opens a SQLite file and runs a script of statements against it. The two helpers are word-for-word the same, so a fix or a better error message in one is easy to miss in the other. I want one shared test helper that both suites use, with failures still reported as test failures carrying SQLite's own message. While these files are being touched, their long lines should also be rewrapped to the project's line-length formatting so they stop drifting.

Right now the copy-to command test fixture has a member `sql` that opens `databasePath` with `sqlite3_open`, asserts that it opened, runs the statements with `sqlite3_exec`, and expects `SQLITE_OK`, streaming `sqlite3_errmsg(db)` into the failure. The history copy test has a free function `runSql(path, statements)` with the same body. That is the only reason the copy-to test includes `<sqlite3.h>` at all. The duplication is the problem: two copies of test plumbing that must agree, in two suites that both seed a cv.mdb before checking what arrives in PostgreSQL.

I will move that body into a small shared header under the `mock/` test support directory, next to `PostgresConnection.h` and `PrivatePostgresServer.h`, and have both suites include it. In the copy-to fixture I keep the `sql(const char*)` member as a one-line forward to the shared function with `databasePath`. That way none of the test bodies that call `sql(...)` change. In the history copy test I delete `runSql` and call the shared function at each former call site. I could have made the copy-to fixture inherit a helper or turned `sql` into the shared thing itself, but a free function that takes a path fits both callers. One keeps its path in a member and the other passes `cvMdb.path` around, so the free function is the least coupled choice.

One detail matters when I move it. The body uses `ASSERT_EQ` on the open call, and gtest's fatal assertions only return from the enclosing function, so that function has to stay `void`. A failed open still aborts only the helper, not the test, exactly as it does today, and the `EXPECT_EQ` on `sqlite3_exec` must keep streaming `sqlite3_errmsg(db)` so a bad seed script still says why. The connection must be closed on the success and exec-failure paths as before. The history copy test seeds deliberately odd data, such as text cast from bytes that are not UTF-8 and purge-style `DELETE` then `INSERT` scripts, so the helper must pass the statement string through untouched and keep running multi-statement scripts in one call.

After the move, the copy-to test no longer needs `<sqlite3.h>`, so I drop that include. The history copy test still reads rows itself in `sourceRows`, so it probably keeps its own `<sqlite3.h>` include. I should check that the new header is part of whatever the test targets build from, so both executables still link against SQLite.

While I am in these files I am also rewrapping the lines that run past the formatter's column limit. These are the long `adminValue` concatenations in `stationRows` and in the detail `string_agg` check, the read-only role setup, the help text check and its loop of wrong argument lists in this test, plus similar spots in the history copy test, `columnValue` and `resumePoint`, and the failure return in `runCopyToCommand`. None of that changes behaviour. It only makes the files agree with the formatter so later edits do not carry noise.

For tests, the point is that nothing observable changes. Every existing copy-to and history copy test should pass as before, since they seed the same scripts through the shared helper. The useful check is that a deliberately broken script still fails the calling test with SQLite's error text rather than passing silently. If I touch the helper again, I want a failing `sqlite3_exec` to show up as a non-fatal failure in the test that called it.